When a page lies on a striped cloth with pale stripes, the detector fails to find its outline. The page edge barely contrasts where it crosses the pale stripes, so those sides look unsupported and the outline is rejected. Such pages should be found, while outlines that merely follow where plain grain breaks off should still be rejected.

Right now `detect` builds a const `EdgeSupport` from the judging channels and runs Canny on its gradients. It then gets the `lines` from `LineFinder::find` and hands both to `OutlineScorer`. Scoring counts only samples with a visible step, so a side crossing pale stripes loses support where the step is too faint. The line finder already knows where a pattern's lines end (`towardsPattern`, `onEdge`). I'll pass those lines into `EdgeSupport` through `addBoundaries` right after they are found and before the scorer is built. That means `support` can no longer be const. The header says boundaries are set once, before the instance is shared, and this placement respects that.

Samples with no step that lie on such a line, with the pattern outside the outline, then count as bridged. Bridged samples are only added when at least `kMinOwnSupport` of the side has edges of its own. That keeps plain grain that breaks off along a line from being accepted. A test should pin down a page on pale stripes being detected and a grain edge not being detected.